When a help page (help.htm or another) cannot be found, the viewer only says "The page could not be found" with the path. Users are left guessing where the pages are expected to live and how to fix it. The message should name the folder the pages are read from and explain the ZELPHOR_DATA_DIR setting, worded differently depending on whether it is set. Separately, going back or forward should leave the viewer knowing which page it is showing.

Today showMissing clears the source with an empty URL, clears the history and sets plain text holding only a heading line and the bare path. That path already tells me the folder the viewer looked in, so I can take its absolute directory with QFileInfo and show it with native separators. If ZELPHOR_DATA_DIR is set, the likely cause is a wrong value, so the advice is to point it at a folder with the pages or unset it. If it is not set, the advice is that the variable can name another folder. I keep the existing first line and path so the message stays recognisable. I should check that QFileInfo and QDir are included.

There is a second gap. QTextBrowser's back and forward restore pages from the history without going through doSetSource, so page_ and missing_ probably keep describing whatever doSetSource last loaded. Listening to sourceChanged fixes this for every path, not just the ones I override. I only update on local files, because showMissing's own call with an empty URL probably emits sourceChanged too, and that must not clear missing_. A test should check both wordings of the message and the native folder in it, and that page_ follows back and forward.